The headless backup program ignores MariaDB's option files. Users who keep host, user, password and socket in their client option files, as the stock mysql and mariadb tools do, still have to type a password for an unattended restore onto a server, and the restore never uses the socket named there. The program should read the option files the command line chooses, with the same groups and precedence as the stock clients. A file named on the command line that is missing should end the run as a usage error. Whatever is given explicitly still comes first.

Right now main in the headless program works out the run mode and, for an unattended restore, calls ParseProgramArguments only to get the restore options. If a server is given, it always prompts with ReadPassword. Nothing here consults MariaDB's option files. The login command and the remembered sign-in are being taught to read them, so the restore path is now the odd one out. It is also the path where the settings are least likely to hold an account.

I will parse the arguments once, near the top, for every non-interactive mode. I will pass parsed.optionFiles to UseOptionFiles and read OptionFileSettings right away. That way an error, such as a file the command line names but that does not exist, ends the run with kUsageError before any output, and the file warnings are printed to stderr under the program's prefix. The restore then reuses the same parsed result rather than parsing a second time.

For the restore account I fill a LogonData with the given server and user and hand it to FillFromOptionFiles. That keeps the precedence rules in one place instead of copying them here: explicit values first, and the socket only for a local server whose port was not named. An explicit --socket still wins over the files' socket. A password from the files replaces the prompt. An empty one still prompts. One case needs a probable check: restoreOptions.user stays as given even if FillFromOptionFiles fills account.serverUser. That is probably fine if the user is required for a restore, but I should confirm it.

Tests should cover these cases:
- a missing named file gives the usage-error exit code;
- a password from the option files skips the prompt;
- the files' socket is used for localhost;
- the files' socket is ignored for "localhost:3307";
- an explicit socket is kept over the files' socket.